When the user clicks a meeting link from the tray menu and nothing opens, for example because the desktop has no browser, the menu gives no sign of it. The next time the menu is shown, it should carry a line saying the address could not be opened, so the user knows to open the link themselves.

This on-display test of the tray icon already pops the menu and its submenu and saves screenshots for each theme. The menu builder is gaining a disabled warning line that it fills from the menu state's errorLine. It collapses whitespace in the text and shortens it in the middle with an ellipsis when it runs past a limit. I want the on-screen test to prove that this line really shows up in the live tray menu. A unit test of the builder alone doesn't show that it reaches the real widget or what it looks like when drawn.

So, still inside the same themed loop, I set state.errorLine to DesktopOpenError::webAddressNotOpened for the standup meeting's URL and pop the menu again. Then I gather the action texts and check that one of them equals the error text, and take a screenshot for each theme. The exact match holds only while that message stays within the line limit. If the message gets longer it will be shortened, and this check will need another look. Afterwards I hide the menu and reset errorLine so the later steps see a clean state.